Checking a delivery folder opens every listed file a second time, just to turn away pipes or devices before anything is judged. On a large delivery that is one extra open per file, and it repeats a refusal the file walk can already give. The check should still refuse a folder holding a special file, naming that file, but without this separate pass over every file.

Right now check_delivery_folder lists the folder with inventory_folder_strict. It then runs refuse_special_files, which calls core::open_regular_file on each path in read_existing_file mode. The first refusal becomes a kFolderUnreadable error carrying the display path and the error text. Only after that does collect_delivery_files build the DeliveryFile list. So every file gets opened and closed once just to be vetted, and then it is read again for judging. The coverage code is moving to core::walked_file_size, with read_failure naming the offending file when is_special_file_refusal holds. The refusal probably belongs where the file's size or content is first read, not in a loop run beforehand.

I will drop refuse_special_files, the call to it, and the path_guard include that only it used. Before relying on this, I need to check that collect_delivery_files, or whatever reads each file later, really refuses a pipe or device and still reports it as unreadable with the file named. Otherwise a FIFO could be counted as a deliverable or could block the read. Tests should cover two cases. A folder with a FIFO among valid files must still fail with the folder-unreadable message and name the pipe. An ordinary folder must produce the same report as before.